The web station re-reads the whole day's queue (QueueState::read) every time it answers a visitor. On a busy site, with thousands of tokens in a day, that read gets slow: it costs each token its own lookups. The read should stay fast with a full day of tokens, say 5,000, while every visitor still sees exactly what they see now. That means the same service and counter names, call order, place in line, per-service waiting counts and longest wait. Looking up a single token by its web key must keep agreeing with the full read.

Today one SQL builder serves both `read` and `find`. It takes a where clause and joins every token row to tblService and tblCounter for the names. It runs a correlated subquery on tblCall for each row's latest feedSeq, and it computes minutes waited for every row, queued or not. `read` runs it over today's tokens and then queries the active services again to fill in queue figures. `find` runs it by web key and binds the current time twice for a waited column it does not need.

The cost grows with the number of tokens. The correlated max(feedSeq) runs once per token, two joins run per token to fetch names from tables of a handful of rows, and the date arithmetic for waiting minutes runs even for tokens long since served. For the day read I want one pass over today's calls instead. A derived table grouping tblCall by tickAuto where tickDate is today, left-joined on the token, gives each token its latest call. This relies on a token being called only on its own day, so filtering calls by today loses nothing, and I will say so in the comment. The waiting minutes go inside a CASE on call='0', because only queued tokens feed the longest wait. The binding order becomes now, now, today, today.

I will read the names apart, before the tokens: one query over tblService and one over tblCounter, held in hashes. The service query has to cover all services, because a token of a since-deactivated service still needs its name. It also reads the active flag, so the active ones go straight into m_services in the same ServName, servAuto order as before. That makes the later second service query unnecessary, and I only fill in waiting and longest per service after the token loop. Counter naming moves into a small helper, `counterName`, which uses the display name unless it is blank after trimming and otherwise falls back to contName. That matches the present rule. A token with no counter, or with attended pointing at nothing, gets an empty string from the hash, just as the null from the old left join did.

`find` reads a single row, so the correlated subquery and joins cost nothing there. I give it its own statement that keeps them, and it puts NULL in the waited slot so the column layout matches. The Col enum is reordered to fit both statements: Attended, Seq and Waited come before ServName, Display and Name, which only the single-row statement returns. `viewOf` no longer reads names or decides queueing itself. The caller passes whether the row is queued plus the service and counter names, so both paths share it. I should still confirm that nothing else in `find` reads Waited.

Small points: `q.size()` can be -1 when the driver cannot tell, so the reserve clamps it at zero. The token order stays by servAuto, tickNo, because `ahead` counts waiting tokens in that order.

Tests should confirm that `read` gives the same results as before on a day that mixes everything: waiting, called, cancelled and transferred tokens; a counter with a blank display name; a token of an inactive service; and tokens from earlier days that must not appear. They should also check that `find` agrees with `read` on place and call sequence. The benchmark's 5,000-token day reports how long the read takes.